Several game test files set up land cells and read a cell's marks off the Screen in their own ways. Some include a bare "cell_setup.h" under a separate cell_setup namespace, others write Board cells by hand with slightly different defaults. The cell helpers should sit with the other test support helpers, under the shared testing namespace, so every test places and reads cells the same way.

This computer-turn test includes "cell_setup.h" by its bare name and pulls place and Spot from the cell_setup namespace. Twice in CarriesOutTheChosenMove it calls cell_setup::markArea to check that redrawing the drawn cell leaves its marks unchanged. The header is moving next to fixture.h and the other helpers under support/, and its namespace becomes testing_support. So this file has to include "support/cell_setup.h", switch its using-declarations to testing_support::place and testing_support::Spot, and qualify both markArea calls with testing_support. One of those calls then runs past the line limit and needs wrapping.

Some of the other test files that share the change also include "support/colour.h", and I add it here too. Spot is gaining a terrain field that defaults to 14, so a caller that leaves terrain unset gets the same tile place always wrote before. That means this file's cells should not change. The check that matters is that the redraw assertion still compares equal, which shows the rename kept markArea's behaviour.